Today the emulator wrappers accept a tool's own options only after "--". For example, vmurx-probe-emu rejects a probe option given among the VMU options, though vmurx-probe-gpio accepts the same options directly. A tool's options that clash with no VMU option should also be accepted before "--", and the help should say so. In addition, error messages that name files or cards should print in a form that is safe to show on a terminal, as the other programs' messages already do.

At present emu_split_command_line parses everything before "--" against the VMU option rows alone, with a hint that the tool's options follow "--". Anything else is a usage error. The tool's argv is then built from the program name and whatever follows "--". I want callers to be able to pass a span of the tool's own cli_option rows, defaulting to empty so the other wrappers stay as they are. Each of those rows gets appended to the syntax under an id starting at a constant set above every VMU id. After parsing, I pull those givens out of the parsed options and rewrite each one as a "--name=value" word, or "--name" for a switch. These words go into tool_argv ahead of what follows "--". The strings have to outlive the call because tool_argv holds raw pointers, so I keep them in a file-level vector. I also list the accepted names, with their letters, in the help text. A separate pre-splitter would duplicate the cli parser, so I reuse it instead.

The rows must not share names or letters with the VMU options. That condition is the caller's to keep, and the vmurx-probe-emu comment says it holds for the probe. The vmurx-probe-emu and vmurx-emu wrappers currently print emu_put_card errors with a raw fprintf. I'm adding an emu_fail declaration so those messages are made safe for a terminal, because they can name files and cards containing any bytes. Tests should pin down several things. A probe option before "--" should reach the probe's argv with its value and ahead of any words after "--". A VMU option should still parse as before. The help should list the accepted tool options. A control byte in an error path should come out escaped.